The value bars in the unit/group info panels show only a filled bar. Players can't read the actual numbers, such as hit points or experience. Each bar should show its current value over its maximum, centred above the bar, with thousands abbreviated once the maximum reaches 1000.

Today DrawValueBar draws the frame sprite and then the animated bar sprite, filled from the bottom, with its top at y. ValueBarNumber already formats a number the way a bar should print it, with thousands as "%dK" when the maximum is 1000 or more, but nothing draws that text next to the bar. I'll have DrawValueBar draw the two numbers itself, stacked above the bar: the value in one font cell, then the maximum in the cell below it, ending at y. They go above and not beside the bar because the next bar sits right beside it. Each line is centred on the bar frame's width using the small interface font's TextWidth. If that font isn't available, the numbers are skipped and the bar still draws.

The header comment needs to describe this. A test should check several cases. For 1200 over 2500 it expects "1K" over "2K". It should also cover small plain numbers and an experience-style bar with a nonzero minimum, where the raw value still prints. It should check that nothing is drawn above the two rows and that the ink is roughly balanced around the bar's middle.